The editor benchmarks measure keystroke latency but not how long it takes for name suggestions to appear. Typing a character that completes a prefix of a defined name should bring up the suggestion list quickly, even at the bottom of a long sheet where every name above is in scope. Right now a slowdown in that path would go unnoticed. I want a benchmark that times the span from the key press to the suggestion list becoming visible on a large sheet. It should report median and p99 the same way the keystroke benchmark does.

The benchmark file already has BM_Keystroke. It uses manual timing and a fixed number of iterations, builds sheets with SheetGenerator, and reports percentiles through the `microseconds` and `percentile` helpers. Suggestions are a separate path. They scan the names defined above the cursor, so the cost probably grows with sheet size, and the worst case is the last line. I'll add a sibling benchmark that follows the same shape so the numbers are comparable. It also needs the header for the completion list, so it can check `view.completionList()->isVisible()`.

For the sheet, I put two names sharing a prefix, "rent" and "rental car", at the top. Then come `count - 3` generated lines, and the last line is "2 * r". With the cursor at the end, each iteration types E to make "re". I stop the clock after processEvents and then assert the list is visible. If it is not, the benchmark skips with an error instead of recording a meaningless time, because a benchmark that silently measures nothing is worse than none. After that, Backspace and another processEvents return the line to "2 * r", so every iteration starts from the same state and the undo or removal cost stays outside the timed section.

The view has to be shown, exposed, activated and focused, or key events and popup visibility won't behave realistically. If exposure fails, the benchmark skips with an error. One size, 2000 lines at 200 iterations, is enough to catch regressions without making the suite slow. Median and p99 go into counters and are also printed to stderr, matching the existing style. The benchmark pins down two things: the list really appears for a prefix shared by names at the top of the sheet, and the time to show it.